The live scope redraws on every timer tick, up to its frame-rate cap, whenever new readings have arrived. It does this even when it sits behind another tab, and even when a single repaint is slow. On a busy or slow machine the chart can then take most of the window's time and leave the rest of the UI sluggish. It should skip drawing while hidden and back off after costly repaints.

Today the timer's timeout is connected straight to refresh(), at an interval of 1000 / kMaxFps. refresh() returns early only when nothing new was pushed and nothing is dirty, and when paused it draws only if dirty. So with readings streaming in, the scope redraws at the full rate no matter whether it is visible or what the last redraw cost. I'll put a small tick() between the timer and refresh(). It does nothing when the widget isn't visible or when steadyNowNs() hasn't yet reached m_nextRedrawNs. Other callers, such as wholeView(), still call refresh() directly, so explicit requests aren't throttled.

After each redraw I take the elapsed time since the start of refresh() and add the view's lastPaintNs(). The view needs a paintEvent override that records that value. I then set the next allowed time to the start plus cost times kPaintShareDivisor, so the chart stays near a twentieth of the time. Adding the paint time matters because the paint probably happens later in the event loop, and timing redraw() alone would miss it. m_nextRedrawNs starts at 0, so the first tick draws at once. The early-return paths leave the deadline unchanged. A test should check that a hidden scope doesn't repaint, and that repaints thin out when lastPaintNs is large.